If the phonebook database file is deleted or moved while the program has it open, adding or editing a contact still looks like it worked. SQLite keeps writing into the file it had open, so the new or changed contact goes nowhere anyone will find it. Writes to a database file that is no longer where it was opened should fail visibly through the usual error path, not be silently lost.

Today btnAddPhonenumber_Click and btnEditPhonenumber_Click pass their single INSERT or UPDATE straight to RunStatement on connPhonebook. Nothing checks whether the database file still exists at its path. SQLite keeps its handle, so the statement succeeds and RefreshContacts shows the data as if it were saved. The Transaction wrapper already exists and begins with BEGIN IMMEDIATE. I am teaching its constructor to confirm that the connection's databaseName still resolves to an existing local file, and to throw platform::Error with ErrFileNotFound if it does not. That gives one place to enforce the rule. Checking the path at each call site would duplicate it and would miss future writers. So every write has to run inside a Transaction, including single statements. Here I scope each statement in a block: construct the Transaction, run it, then Commit. The throw then lands in the existing catch and the UI refresh never runs. The block is closed before selectedPhonenumberID is cleared and RefreshContacts runs, which probably keeps the refresh's reads outside the write lock.

The same wrapping goes onto the group insert, edit and link-toggle handlers, RemoveOrphanedLinks, and the user delete on connApplication. Other writers across the project still need a look. A test should open a database, move or delete its file, then trigger add and edit. It should confirm that an error is raised and logged, and that nothing is reported as saved. It should also confirm that normal add and edit still commit.